Loading a large record-store file costs far more memory than it should. A record of a wide class keeps a value for every field of its class even when the file sets none of them, and every record added to a list is a separate heap allocation. A file with a million mostly empty records can therefore use on the order of a gigabyte. Memory should grow with the fields actually set. A field that was never set must still read as its kind's empty value (0, empty text, 0), and record references must stay valid while a list grows.

Today the `TDataSetRecord` constructor walks `recordClass.fields` and pushes `initial(kind)` into `m_values` for every field, so each record carries one variant per field from the moment it exists. `TRecordList` keeps `std::vector<std::unique_ptr<TDataSetRecord>>`, so `add()` also costs one allocation per record. On top of that, `RecordClass::indexOf` builds a `QString::fromLatin1` of each field name on every comparison. The reader looks up a name for every field of every record, so that conversion runs a great many times.

The cost comes from storing what was never written. A file can hold a million records that set nothing, and a slot for every field of a wide class comes to roughly a kilobyte per record. I will keep only the fields that are actually set, as a vector of (index, value) pairs in `m_set`. `setValue` replaces an existing pair or appends a new one. `value(index)` searches the pairs and, on a miss, returns the empty value for that field's kind. For that to return a reference, `initial` has to hand back a const reference to static per-kind values rather than a temporary.

I am choosing a plain vector over a map or hash because a record sets few fields. A linear scan over a handful of pairs is cheap, and it avoids a node allocation per entry. Keeping an optional slot per field would still cost a slot per field, which is the problem itself.

For the list, I will store records directly in a `std::deque<TDataSetRecord>`. A deque does not move existing elements when it grows at the end, so references from `add()` and pointers from `find` stay valid, and it needs no per-record allocation. A vector of records would invalidate those references on growth. `add()` becomes an `emplace_back`. `find` now iterates the records themselves instead of unique_ptrs, and the out-of-line `add` goes away.

For the lookup, I will make `equalAsciiCase` a template and put the loop into a shared `indexIn`. That lets `indexOf` gain a `QLatin1StringView` overload, so the reader can pass a name that still points into the file's bytes. The comparison loop's body must handle a `QLatin1StringView` against both a `QStringView` and a `QLatin1StringView`; that still needs a look.

There are some edge cases to keep in mind:
- A reference returned by `value()` points into `m_set`, so a later `setValue` that appends can invalidate it. Callers that hold such a reference across a set need checking.
- `LoadFromDataSet` still stores an explicit empty value for a null column. That costs a pair but reads the same.
- Setting a field twice must leave a single entry holding the last value.
- The typed accessors keep going through `require`, so `std::get` still meets the expected alternative.

Tests should pin down several things:
- An unset field reads as 0, empty text or 0 according to its kind.
- Setting a field twice yields the last value.
- A reference taken from `add()` survives many further adds.
- `indexOf` with a Latin-1 name matches regardless of ASCII case.
- Heap usage for a large number of empty records stays small. It can be measured as the heap's bytes in use before and after, with `mallinfo2`.